The drawn-text test fixtures repeat the same setup. The text-block tests, the angle/load text tests and the belt/pulley text tests each declare an identical recording surface, fixed measurer and sample drive record. Each also carries its own copies of the yield and tensioning setup and teardown, Draw, SetFlag, L, Printed, ExpectAt and W. The copies already differ a little: the belt/pulley one has no occurrence argument, and only one W is non-static. I want a single common base for these tests so that a fix or an extension lands everywhere at once. Every existing test should keep passing unchanged.

Right now TextBlocksTest derives from DrawingTest. It owns a RecordingSurface of 800 by 600, a FixedTextMeasurer and a DriveRecord from SimpleDrive(). Its SetUp stubs the drawing yield and clears TensioningDrawingMode, and its TearDown undoes both. It also defines helpers. Draw sets the tensioning mode, clears the surface and calls DrawDrive. Printed finds the n-th Print call with a given text, ExpectAt checks its x and y within 1e-9, SetFlag writes CadTermos, L returns CurrentDrawLayout, and W is seven pixels per character. The two sibling fixtures carry near-identical copies of all this, which is the duplication to remove.

I'll move that shared part into a header-level base fixture that the three test files include in place of DrawingTest.h and DriveSamples.h. Here the fixture keeps only what is local to these tests. SetUp calls the base SetUp, sets the C locale and AlgarismosSig, and applies the CAD style to the inherited surface and label. The TearDown override goes away entirely, so the base one runs. The belt/pulley fixture keeps its own Draw because it holds the status-icon regions, and that hiding is intended. Adding a parameter to a base helper instead of copying it again is what the shared base buys.

The base ExpectAt and Printed have to keep the occurrence parameter with a default of 0. That way the callers of the belt/pulley fixture, which pass no occurrence, still compile. W can become static in the base, since calling it through an instance still works. Teardown order matters. The locale and language resets in the derived fixtures still run before the base teardown clears the yield and tensioning state. The tests themselves stay the same, so the current captions and positions are what pin the refactor down.